When the settings file is slightly damaged, Marelo throws all of it away. One hand-typed line without "=", a pupil's name saved in Latin-1 by an old editor, or zeros left at the end make the whole file count as unreadable. It is then set aside and every name, choice and result is lost, and the pupil is never told.

Marelo should keep every line it can read and still set the original aside untouched. It should tell the pupil once where that copy is, and say the warning aloud when speech is on. The "could not save" warning should be spoken too.

Today the store's constructor calls keepAsideIfUnreadable, which depends on ReadsAsSettings. That check accepts the bytes only if they are UTF-8 without NULs and every line is blank, a comment, a [section] or key=value. It is all or nothing. A single handwritten line, one Latin-1 "Ò" in lblSN1, or a run of NULs after good settings sends the entire file to ".bad-<date>", and the store starts empty. The existing test reflects this. Only the random-bytes case and the lone byte-order mark are kept aside, and an empty "before" is expected for them and for the folder case. In the damaged cases the pupil is not told anything in a box.

I considered keeping the strict check and only improving the warning. That still throws away a class list because of one stray line, and the file is there to protect exactly that data. I also considered repairing the file in place. That destroys the evidence of what went wrong. So the plan is that readWhatCanBeRead goes line by line. It keeps blank, comment, section and key=value lines. It decodes a line that is not valid UTF-8 as Latin-1. It drops any line that holds control characters. It counts what it kept. If anything at all was dropped, the original is still copied aside byte for byte. The store then records how damaged the file was, partly read or not read at all, so the message can say which happened.

The message belongs in SettingsDamagedMessage, which takes the file, the copy and whether anything was read. ReportSettingsDamaged shows it once as an "ATTENZIONE!" warning with only an OK button, and does nothing when nothing was kept aside. Both this box and the existing not-saved box go through vb::SpokenMsgBox so they are spoken with speech on. I will also reword the not-saved text. A later save can still succeed, so "non saranno ricordati" is too strong.

Several edge cases need care. With a byte-order mark in front of good settings, the file reads cleanly and nothing is set aside. A read-only file or folder must not be set aside either, because failing to write is not damage. A folder sitting where the file should be is not set aside. Trailing zeros should cost nothing but the zero line itself. The copy set aside must never be overwritten by later saves. After the first good save, the new file must hold none of the junk: no "%", no handwritten line, no NUL. Opening it again must give the same pupil name and leave nothing set aside, so the next run reads exactly what this one read.

For the test, I will extend brokenSettingsFiles with "no equals", "latin-1" and "zeros" rows. I will add a "read" column and the first pupil "NICCOLÒ" from SFONDO8X6, and move the keptAside checks ahead of the saves. The test should call ReportSettingsDamaged and check one box with the exact SettingsDamagedMessage and the path of the copy in it. At the end it should check that the copy still matches the original bytes and that the file reads cleanly after saving.

I will also add a separate test, theSettingsNoticesAreSaid. It covers both the damaged case and the read-only case with speech switched on. It checks that the text spoken is vb::SpokenText of the message plus "..", that the spoken text contains the path, and that the engine's last commands are "[stop qrx]", the voice and the long-text commands. Other tests that watch boxes probably need MsgBox.h included as well.